The programme guide is read from one address only: the one the user set. Playlist sources often name their own guide (url-tvg), but those guides are never fetched. Channels from such a source therefore show nothing in their now/next tooltip unless the user happens to have set that very guide. The wanted outcome: the user's guide and every source's guide are all read and combined, with the user's guide taking precedence for a channel that appears in more than one. If one of several guides fails, the programmes it gave before are kept, the others still update, and the failure is reported, naming which guide failed.

Right now `GuideUpdates::run` hands a single `guide::UpdateRequest` to `guide::Update` on the worker thread. When the outcome is Updated, it builds a fresh `guide::Cache` carrying the source address, lastModified and data, saves it, and queues a call that replaces `m_cache` on the window's thread. Anything other than Updated leaves the old cache untouched. That works for one address. The form side now joins the user's address with every source's guides, using a join helper from the guide merge code, so the address string handed to `start` may hold several. Passing the joined string to `guide::Update` as a single URL would just fail.

So I want a wrapper in this file's anonymous namespace. If splitting the address gives one address or none, it calls `guide::Update` exactly as today, and the single-guide path stays the same, conditional requests included. With several, it fetches each in turn with its own request. That request copies `cancel`, `maxBytes` and `stallSeconds`, and moves `wanted` in and back out so the set isn't copied for every guide. Each result is merged under the guide's tag with `guide::Merge`. The user's address comes first in the list, so its channels should win where ids collide. How `Merge` treats a clash still needs a look in the merge code. A cancelled fetch returns at once.

The awkward case is a guide that is Unchanged or Failed. The merged cache is rebuilt from nothing, so dropping that guide would wipe the programmes it gave before. I need the previous cache's data for that guide's tag, to carry over with `guide::KeepTagged`. But the worker thread can't read `m_cache` while the window thread may be replacing it. I'm changing `m_cache` to a `shared_ptr<const guide::Cache>` that is always replaced whole and never changed in place, and capturing it as `before` in the worker lambda. The worker then holds a stable snapshot however many times the window thread swaps the member. This is cheaper and simpler than copying a possibly huge cache or adding a lock. Every `m_cache.` access becomes `m_cache->`: `start`, `nowNext`, and `data()` in the header. The cache-loaded and finished handlers assign new pointers.

Failures are appended to the message as "address: message", joined with "; ". The overall outcome is Updated if at least one guide updated, and Failed otherwise. When it is Updated, the message can still name the guides that failed. The form shows that message as a note when there are several guides, even for an automatic update. For several guides I am not sending If-Modified-Since. The joined source string matches the cache's source whenever the guides stay the same, but `result.lastModified` stays empty for the combined result. Each guide is then fetched whole the next time, which I note in a comment. There is an edge case: if every guide is Unchanged, the result reads Failed with an empty message. The form only warns when the failure text is non-empty, so this probably stays quiet, but it still needs a check.

A side effect: `before` is captured when the worker starts. A cache load running in the same job (loadFirst) then isn't seen by `UpdateAll`. In that run, `before` is the empty default, so the first update after startup cannot keep a failing guide's old programmes.

The test should serve two guides from two playlist sources, with a channel id shared between them. It should check that each source's row shows its own guide's programme. Then it should make one guide fail, update again, and check three things: the status line names the failure, the other guide's programmes remain, and the failed guide's earlier programmes are still there.